Several Python binding files each define their own small helper that turns a Python list into a vector of 64-bit integer ids. The helpers are identical one-liners under different names: one called id_list in the stage bindings and one called ids_of in the results bindings. Copies like this can drift apart, and each new binding that takes ids tends to add yet another. I want every place that parses an id list to go through one shared converter. Python-visible behaviour must not change: same method names, argument names and docstrings.

The stage bindings define id_list as convert::list(object, convert::i64). activate_bars, deactivate_bars, activate_supports and deactivate_supports all use it to turn their argument into std::vector<std::int64_t>, the Ids alias. The results bindings use the same expression under the name ids_of, passed through opt_arg for the optional nodes and bars filters on table. These are two helpers doing exactly the same thing, and that is the duplication I want gone.

I'll use a shared convert::i64_list next to convert::list and convert::i64 and pass it straight into arg(...) and opt_arg(...). Keeping a local alias per file would just rename the duplication. I'm not changing the call shape: arg and opt_arg both accept a plain function-pointer converter today, so a free function with the same signature fits both. I still need to check that it is usable where the Method definitions need it, since they are constexpr. Its return type must stay exactly std::vector<std::int64_t>, because the bodies take const Ids& and the table takes std::optional of that vector. Error behaviour for a non-list or a non-integer element should be the same as before, because the new converter is built from the same pieces.

Tests should exercise each of the four stage methods and table's nodes/bars with a valid list, an empty list, a wrong element type and, for table, omitting the argument. The point is to show the results and the error text match what the old helpers produced.